The screen functions (opening by resolution or by mode number, page selection, closing, the info query, the window title) are declared only in an internal display header. Code outside the display layer has no public header to include for them. They should be part of the public graphics API so applications can use them directly.

Right now this internal header declares screen_res, screen_mode, screen_mode_pages, screen_close, the ScreenInfo struct with screen_info, screen_title, current_title and page_select. These are the calls an application makes to set up and manage its screen, so they belong in a public header under the vxgfx include path, not next to internals like set_mode, draw_state and screen_release. I plan to move those declarations, ScreenInfo included, into vxgfx/screen.h and have this header include it. Internal callers keep compiling unchanged, and the two sets of declarations cannot drift apart.

set_mode, screen_release, screen_restore, draw_state, set_target and post_event stay internal because they expose GfxContext, DrawState or driver details. The moved declarations need identical signatures and the same default member values in ScreenInfo. The public header will need its own std::string include, and it must not depend on GfxContext or other internal types. Current uses of these functions across the project still need a look. A test should include only the public header and call screen_res, screen_info and screen_close, to show it stands alone.